The TIFF decoder's per-page decode method has grown into one long body. It holds the check that every strip or tile lies inside the file, the 8-bit palette line reader, and the RGBA fallback, all inline. That makes it hard to read and hard to change one path without touching the others. Other readers in the graphics code are being split into small named steps in the same way. I want this decoder restructured the same way, with exactly the same behaviour: the same pages accepted, the same pixels and palettes produced, and the same error messages.

Right now the frame-decoding method in TiffDecoder does everything itself. It reads the width, height, samples per pixel, planar config and photometric tags. Then it loops over every strip or tile and asks libtiff for each offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. It rejects the page with "the picture data is cut short" when either call reports an error, when a count is zero, or when a piece runs past the end of memory_.bytes. After that it fills the output size and sourceBytes. For palette pages it copies the colour map and reads scanlines into the index buffer. Every other page falls through to the TIFFRGBAImage path. It works, but the three concerns are tangled together.

I plan to pull each concern into its own member, named for what it does. PiecesInsideFile does the bounds loop. It has to be a const member rather than static, because it reads memory_.bytes. ReadIndexedLines holds the scanline copy. ReadAsRgb holds the RGBA conversion. Both readers only need the TIFF handle, the dimensions, the output frame and the error string, so they can be static. The main method then reads as a sequence: check the pieces, fill the header fields, and either read indexed lines or read as RGB. The palette copy stays inline in the main method, since it is short and belongs to choosing the page kind.

I could have used lambdas inside the method or free functions in the anonymous namespace. Lambdas would keep the method just as long. Free functions would need memory_ passed in for the bounds check. Private members fit the class. Other decoders in this codebase are being broken up into named helpers in the same way, so this matches them.

Behaviour must not move. I am keeping the comparison order exactly as it is: err first, then bytes == 0, then offset > size, then bytes > size - offset. The last test is written that way so the subtraction cannot wrap, because offset is already known not to exceed the size. The indexed reader keeps its TIFFScanlineSize64 < w guard and its "bad line size" message. It still zero-fills w*h bytes first, and still copies exactly w bytes per line. Each helper sets the error string and returns false, and the caller returns that result unchanged. So error reporting is the same, including the first-failure-wins return from the strip loop. The RGBA body moves without edits. Its TIFFRGBAImageOK failure message still says "unsupported TIFF page: " followed by libtiff's text.

The part of ReadAsRgb below the TIFFRGBAImageOK check still needs a look. I want to make sure it uses nothing but its parameters, and in particular no members such as memory_ or info_, which a static function cannot reach. If it does, the function cannot be static. The sourceBytes calculation uses info_.frameCount, and it stays in the main method for that reason.

Tests should pin down current behaviour rather than new features. A truncated strip must still give "the picture data is cut short". So must a zero byte count. An 8-bit palette TIFF must decode to the same indices and palette as before. An RGB or greyscale TIFF must still go through the RGBA path and give identical pixels. A tiled file with one tile past the end must also be rejected. Comparing decoded output from before and after on a small set of sample files would catch any accidental drift.